The run test that checks a refused project's status meaning spells out the sentence for status 12 word for word. That copy drifts from the status table whenever the wording changes. The test should check against the program's own meaning for the code, and still catch a code that has no meaning.

Today the test in KorvenRun, RefusedProjectsMakeTheExitCodeOneAndStayInTheDocument, compares document["projects"][1]["status_meaning"] with a literal sentence about a short or malformed input data file. The header is moving to a table of statuses: TEngineStatus with a code, a meaning and a Reported flag, looked up through FindEngineStatus, and with new entries such as kOutputNotWrittenStatus. EngineStatusMeaning stays as the way in. Once the sentences live in that table (and in the README's copy of it), a second copy in the test is just one more place to keep in step.

So I compare the JSON field against EngineStatusMeaning(12). That proves the document carries the meaning the program knows for the code. On its own it would also pass if 12 fell out of the table and both sides said "unknown status". I guard against that by asserting EngineStatusMeaning(12) differs from "unknown status". The status, error and readouts assertions stay as they are.